If the tarnik command-line tool is killed by a signal such as Ctrl-C while it holds a serial port, the terminal's exclusive flag can be left set. Other programs, and later runs, then cannot open the device. An interrupted run should leave the port usable, and it should not abandon a module halfway through a settings change.

Today OsOpen takes an flock and then sets TIOCEXCL on the descriptor, and OsClose clears the flag with TIOCNXCL before closing. The existing comment in OsClose already notes that the flag belongs to the terminal, not the descriptor, so it can outlive the process whenever something else, such as a pseudo-terminal's master, keeps the terminal open. A signal that ends the program skips OsClose, and the flag sticks. I'll record every descriptor that holds the flock in a process-wide registry, KvOpenPorts. Presumably the signal handler that main installs through Interrupt::Install can walk that registry and clear the flag, though that handler still needs a look.

Order matters here. I add the descriptor after the flock succeeds but before TIOCEXCL, so a signal arriving between setting the flag and returning is still covered. If the ioctl fails, I remove the descriptor again before closing it. OsClose removes the descriptor before clearing the flag and closing, so a signal cannot act on a descriptor that is already closed. For the same reason, the commands wrap their writes in Interrupt::ChangeScope so that a change to the module is not cut off mid-way. A test should open a pty, send SIGINT, and then check that a plain open of the slave succeeds.